The Reminders settings tab's list cannot really be used from the keyboard or with a screen reader. Headings and the "Add your own below" hint are not announced as what they are. A reminder is not read as a list item with its title and how often it comes, and its switch is not clearly part of it. Moving with the arrow keys, or removing a reminder, can leave a row marked for the keyboard without being chosen and with its editor closed. The list should read and move like a real list. Arrow keys, Home, End and the page keys should choose rows just as a click does. Tab should come into the list on the chosen row. After Remove, the reminder that takes the removed one's place should be chosen and its editor shown.

Today the tab puts ReminderRow widgets into a QListWidget subclass through item widgets. Each row sits on a QListWidgetItem that carries its id under idRole and its title under AccessibleTextRole. Headers and the hint are plain items with Qt::NoItemFlags. Because of this split, the view keeps several workarounds. It listens to currentItemChanged and also itemSelectionChanged, so that a click or Space on a row the keyboard sits on still chooses it. A qApp focusChanged hook scrolls a row into sight when Tab reaches its switch. The rows' switches are chained into the focus order by hand with form::placeFocusAfter. After every text change each item's size hint is recomputed from its row. Remove puts the keyboard cursor on a row through keyboardOnRow with NoUpdate, choosing nothing.

The root problem is that the item view and the widgets on top of it are two different things. The accessible tree sees items with texts, not the rows with their switches. The style's focus ring and selection are partly covered by the rows. Keyboard movement changes the view's current item, and the chosen reminder follows it only through the view's signals. Patching the QListWidget further would mean more signal juggling and more size-hint bookkeeping. Instead I want a small list of our own: a scroll area holding a plain widget that lays out headings, a hint and rows. Each row takes focus itself and is read as a list item named by its title and described by how often it comes, with its switch inside it. The list draws headings, the hint and the chosen row as the style draws view items. It also handles the arrow, Home, End and page keys and the Tab entry point, and it places the switches in the focus chain. It emits one signal when a row is chosen.

With that, this file gets simpler. It builds a ReminderListArea and takes its list. A single connection on ReminderList::chosen calls select with the row's id. The focusChanged hook and keyboardOnRow go away. rebuildList becomes clear, addHeading, addRow and addHint. showReminders walks the model's reminders, updates each row found by id, and calls relayout once. showSelectionInList just sets the current row, or none. The QListWidget include, idRole, headerItem and the out-of-line list() accessor go too; the header now returns ReminderList inline. A row can be the sender of the toggle that leads to a rebuild. The old code deferred deleting the widgets for that reason, so the new clear() still needs a look to make sure it does the same.

Remove needs care. I find the current row's index in rows() before deleting. Then I reset the selection, clear the current row and put focus on the list. When a built-in reminder takes the removed one's place, Remove turns itself off, and focus would otherwise move on to Defaults, where one more Space wipes the built-in edits. After the model has changed, I choose the row at the same index, clamped to the last one, so removing the bottom row chooses the one above. If no rows are left, nothing is chosen. If the current row was somehow not found, the index comes out as the old count and the clamp still yields the last row.

The editor then opens on that row, which changes behaviour on purpose: the old code left nothing chosen after Remove.

For tests, the helper should read the list's child widgets, taking row titles from the rows and other texts from accessibleName. Selecting should be a real mouse click on a row, and the current row should be checked through current(). The Remove test should probably now expect the row that took the removed one's place to be the selection, with its editor shown, and focus on the list rather than on Defaults. It is also worth pinning that the arrow keys move the choice, and that removing the last row chooses the one above.